When the game is saved on leaving the game screen, a failed write goes unnoticed: nothing is warned and the player is never told the game was not kept. The save should also never overwrite something that is not a readable file. Failures should be reported, and the previous saved game left as it was.

Today writeSavedGame encodes the board with encodeSavedGame, copies the bytes into a ByteWriter, and hands that to saveStored with the data path. Whatever saveStored does on failure, nothing here looks at it. The early return for a board that was never set up stays, so a non-game still never overwrites the last saved one. Application now has writeDataFile for player files in the data folder, whose failures are reported as those of settings and scores are. It writes atomically, replaces only a readable file or none, warns in one line and tells the player through the platform. Routing the saved game through it gives the same messages, here using "the game", without copying that logic into this screen.

writeDataFile takes a plain byte vector, so I need the stored-file encoding as bytes. I plan to use encodeStored from StoredFile.h and drop the ByteWriter include. I still need to check that encodeStored produces exactly what saveStored wrote, so existing saved games keep loading. A test should confirm those bytes are unchanged, and that a failed write leaves the old file intact and is reported.